Messages that share content across copies need firmer guarantees under concurrency. Several things must hold at once while copies of one message are used on many threads. A copy that reads new text keeps its internal headers. A message read and parsed in one step prints the same as one read lazily, including after a swap. A thread holding the message lock can drop the last copy of some content without hanging, and the content is freed once the lock is let go. None of this may disturb the shared original. Tests should pin all of it down.

Copies of a message share their content, and the message lock guards that sharing. The existing sharing tests cover copies and responses crossing threads, but three paths have no concurrent coverage. The first is a new reading of a copy through SetText, which must keep an internal header such as RCVADDR. The second is a message built with ParseAll and then handed over with Swap. The third is an assignment that drops the last reference to some content while the caller holds the lock returned by GetMessageLock. That last one is the risky case. If freeing content took the same lock again, it could deadlock, so the release probably has to wait until the holder lets go. The switch to std::lock_guard elsewhere suggests the lock types now work with standard guards, so the test can take the message lock the same way.

I'll add a test with eight threads of 200 iterations each. Even-numbered threads read kInvite anew into a copy and check that RCVADDR is still there. They also parse a message whole, swap it into an empty one, and compare its printing to the shared original. Odd-numbered threads hold the message lock and assign a copy over a message that owns its own content. That drops the last reference to that content, and the thread then checks the printing and the header. At the end the shared message must print and report RCVADDR as before. The fuzz harness gets the same checks on every input: read-whole against lazy printing, swap, an internal header that stays on its copy, and SetWireText keeping the header.